The XML validation skips comments, CDATA sections, processing instructions and the DOCTYPE block entirely, so a forbidden control character or a malformed UTF-8 byte inside one of them is accepted. That is wrong: these rules apply to every byte of the document. Such content should be rejected with the same error and position as anywhere else, while "&" inside those regions stays plain text.

Today there is one loop over the text doing two jobs. For each position it rejects control characters other than tab, newline and carriage return, checks that bytes at or above 0x80 start a valid UTF-8 sequence via Utf8Length, and calls CheckReference on "&". But when it meets "<!--", "<![CDATA[", "<?" or a DOCTYPE, it jumps past the whole region with skipTo. The byte checks only ran on the opening "<" before that jump, so nothing inside those regions was ever checked for control characters or encoding. The skipping exists only because "&" means nothing there.

A flag to run the byte checks inside skipped regions would complicate the loop. I prefer two passes instead. The first walks every byte, stepping by one for ASCII and by the UTF-8 length otherwise, and fails just as before. The second keeps the skipping logic and checks only references, testing t[i] == '&' directly because c no longer exists there. A truncated region still ends at t.size() through skipTo, so neither pass runs past the end. Tests should cover a control character inside a comment, a PI, and a DOCTYPE; an invalid UTF-8 byte inside CDATA, with the reported offset; a bare "&" inside a comment still being accepted; and a bad reference in ordinary text still being caught.